Setting the dress-plan reminder to midnight does not work. When a user picks 00:00, the app treats it as "no time chosen." It draws a random evening time, stores that time over the user's choice, and schedules the reminder then. Midnight should be honoured like any other valid time. A random evening time should be drawn and kept only when no time has been stored at all, or when the stored hour or minute is out of range.

Right now scheduleSingleDressPlanWithTime reads kDressPlanHourKey and kDressPlanMinuteKey through integerForKey. If both come back 0, it takes that as "unset," just as it does when the hour is outside 0–23 or the minute outside 0–59. In any of those cases it draws 19 or 20 plus a random minute, writes the pair back and synchronizes. The trouble is that integerForKey returns 0 for a missing key as well, so a stored midnight and an absent setting can't be told apart. I'll test presence directly with contains on both keys instead. The draw happens when either key is missing or the values are out of range. I'll move the choice into its own helper, dressPlanNotificationTime, that returns the hour and minute. That keeps the scheduling function short, and the rule lives in one place if other callers need it. The existing range checks stay as they are.

In the test, the first block's comment should now say "no time stored" rather than "0:00". I'll add a case that sets 0:00 explicitly, reschedules with today, and checks three things. The stored keys must still read 0 and 0. Only one plan should remain, because Sunday's midnight slot has already passed by then and the scheduler skips past fire dates. That plan must fire at 2026-03-16 00:00 local time, which shows midnight is used as chosen and not overwritten.